The soak test's referee wrongly faults a connection with "turn for a seat nobody holds" when the host announces turns for seats this stream has not heard of yet, before its own login is announced. Since the host tells every connection about every turn, the referee should tolerate that early window so the soak test reflects real, valid host behaviour.

The referee in the soak test checks each turn message. Any turn for a seat other than 2 that is not marked in `present` and has no `pending` entry (neither for that seat nor for seat 0) is reported as a fault. That holds from the very first message. But a connection that has just joined gets turn broadcasts for seats it has not yet learned about, because the host sends turns to everyone before this stream has seen its own login. So the check faults on normal traffic. I make the seat-holder check apply only once `present[slot]` is set, meaning this stream's own login has been announced. Before that, unknown seats pass, while the range check against 4 or 6 seats still applies. I am not dropping the check altogether, because after login an unknown seat is still a real fault.

While in the test, I also note beside the startgame call that the 4 to 8 second turn times it sends are below the options dialog's range, and that the host probably clamps them to its minimum. The test should keep running without this spurious fault.